The balance line's parenthesised number, the number the next counter-numbered item will get, takes no account of checks the user has typed in. If a typed check already holds 6001, the line still shows 6001 after switching to that account. That number would collide with the existing check. It should show the first number no check holds: 6002 in that case, and 6003 when 6001 and 6002 are both taken.

Separately, the create steps for the account and category data sets carry on after their data set fails to open. They should report the failure and stop.

When I change to an account whose checks file holds a control record (amount 250.0, credit 321), the balance line reads "Balance: 250.00 Next check: 321 Next OLB: 0 (6001)". The parenthesised value follows the counter only. A check stored with item_no 6001 and number FormatItemNumber(6001) makes that value a number already in use. Nothing guards this, because the existing test stores no check besides the control record.

The fix is for the counter-derived number to step past item numbers that checks on file already hold. I still need to find where the displayed value is computed, probably in the path that loads counters from the control record. The skip should happen there rather than only in the balance line's drawing. Doing it at load time means the number shown matches the one the next counter-numbered item will actually get. That matches the existing promise in CreateChecksDataSet that what the balance line shows is what the file holds. Held numbers can run one after another, so the skip has to keep going until it finds a free number, not just add one. The scan must only read: switching accounts must still create no files and show no message boxes.

Alongside this, I'm tightening error handling around data-set opens and closes. CreateAccountDataSet and CreateCategoriesDataSet currently ignore OpenDataSet's status. Each will report a failed open through Error on its second progress line and return false. A failed New Account Master then leaves the working id, data path, checks name and title alone. Test helpers that opened, read or deleted without checking will now assert on ISAM_OK. I'm moving closes in both the create code and the test helpers to CloseAfterUse, which probably surfaces close problems instead of dropping them.

In the older-backslash-path test, I'll store a typed .Misc check at 6001 next to the control record. The test then expects "(6002)", an unchanged file list and no message boxes. A main-window test will store checks at 6001 and 6002 with the counter at 1 and expect "(6003)". That pins down the run of held numbers.